Compiling a JSON document spends more time than it should on bookkeeping in its innermost loops. Each array or object entered updates a growable path record that checks capacity on every entry and can go to the heap on deep documents. Each item also pays for a call just to write a plain number, and numbers are the bulk of many documents. I want the compile path to do less work per value and per nesting level, with identical output: the same compiled bytes, the same nesting limit, and the same JSON Pointers in error messages.

PointerPath records one step per enclosing array or object in a boost small_vector with 16 inline slots. enter_array and enter_object push, leave pops, and at_index and at_key overwrite the back step. The steps are only read when an error message needs pointer_to_item. So every nesting level pays for a capacity check on push, and documents deeper than 16 levels move the path to the heap, all to support an error path that is rarely taken. In ValueCompiler, value handles the number cases inline, but it is a separate function, so the loops over items and values still make a call for each element.

The depth is already bounded. compound refuses with nesting_too_deep_message when depth + 1 > MAX_DEPTH, before it enters the child, and the other compiler probably checks the same way, which I still need to confirm. Given that bound, a fixed std::array of MAX_DEPTH + 1 steps with a top pointer is enough. Slot zero stands for the root, so enter writes at ++top_ and leave only decrements it, with no checks at all. A deeper document can never reach these calls, so the array cannot overflow. pointer_to_item in the other file then walks from steps_.data() + 1 to top_ inclusive instead of ranging over the vector. top_ points into the object's own array, so I delete the copy constructor and copy assignment; a copied path would keep pointing at the old storage. I mark value and compound gnu::always_inline rather than restructuring the loops. The recursion still runs through array and object, which stay out-of-line, so the inlining ends there.

Tests should pin down three things. Exactly MAX_DEPTH levels of nesting must compile. One more level must be refused with the same nesting message. Error pointers must be byte-identical at shallow depth, past 16 levels, and near the limit, for both index and key steps, including empty keys.